When a row's value at the start of an expand is not a node, the query fails at runtime, but the error carries no source location. The error should point with a caret at the node pattern the walk starts from, so users can see which part of their pattern held the wrong value.

Right now plan_expand and plan_count_expand call entity_column on the source column with EntityKind::Node and nothing else. entity_column returns the input untouched if the column is already known to be a node. If it is statically another entity kind, it fails with a semantic error. Otherwise it wraps the column in a runtime check, require_entity. That check has no span, so a failing row yields an error with no caret. The cause is that ExpandOp records the source variable but not where its node pattern sits in the query.

I'll give ExpandOp a from_span and fill it in the translator. In add_edges it starts as pattern.start.span and moves to edge.target.span after each hop, so a chained walk points at the node the current hop leaves from. In add_shortest_path it is the start pattern's span. entity_column takes the span as a defaulted trailing parameter and attaches it to the checked expression, so other callers keep compiling unchanged. Both expand paths pass expand.from_span, including the variable-length branches, because the check runs before that branch is taken. A test should match through a variable bound to a non-node, say a number, and assert the caret lands on the right node pattern, including one that is not the first in the chain.